The batch end-to-end test for clip and frame names with blanks, quotes, umlauts, other scripts and leading dashes also pins the raw byte encoding written to Clip.ini. That couples this test to a storage detail owned elsewhere. The batch test should only check that names pass through exactly and read back unchanged, and leave encoding coverage to the app tests.

Right now NamesPassThroughExactly does two things with Clip.ini for each tricky name. It reads ClipName back through GetIniString and compares it with the name. It also reads Clip.ini as raw bytes and expects "ClipName=" followed by Latin-1 bytes when the name round-trips through Latin-1, and UTF-8 bytes otherwise. That second check repeats an encoding rule, the Windows-1252 fallback, inside a batch test. The comment above the test even describes it. If the way Clip.ini is written changes, or the check moves, this test breaks for reasons that have nothing to do with batch name handling. The Latin-1 round-trip is also only an approximation of Windows-1252, so the assertion isn't exact anyway.

I'm keeping the GetIniString round-trip, because it is what shows names survive end to end. I'm dropping the raw-bytes assertion and the ansi flag, and rewording the comment to point to tst_app for the encoding. I still need to confirm that tst_app really covers both the Windows-1252 case and the UTF-8 case, names with umlauts and names in other scripts. If it doesn't, that coverage has to be added there. readFile may no longer be used in this file, which is worth checking.